Text drawn on a canvas and measured for width always decodes through the system's default ANSI code page, even when the font's charset is GB2312 or Big5. Chinese text in such fonts comes out garbled, and its measured width is wrong. Canvas output and width measurement should decode with the code page that matches the font's charset. This keeps layout and caret positions consistent with the edit and combo controls.

Right now `TQtCanvas::TextOut` and `TQtFontMetrics::TextWidth` both turn an AnsiString into a QString with the one-argument `ToQString`, which calls `MultiByteToWide(0, …)`. That always uses the default code page. A font set to GB2312_CHARSET or CHINESEBIG5_CHARSET therefore gets its bytes decoded wrongly. The conversion helpers now take a code page, and there is a `CodePageOf(const TFont&)` mapping to 936, 950 or CP_ACP. So in both places I pass `CodePageOf` of the font actually in use: `*Font()` on the canvas and the `font` argument in the metrics. The font, not the control, decides the encoding here, because canvas painting has no control. Using the same font for drawing and measuring matters. Otherwise `SetPenPos` would advance by a width computed under a different decoding than the glyphs that were drawn.

Any other remaining single-argument `ToQString` callers in this file probably need the same look. A test should draw and measure a GB2312 string with a GB2312 font and check that the width matches Qt's width for the correct Unicode text. It should also check that a default-charset font still behaves as before.